When the question-grid dialog (the plain grid or the type-wise chooser) is closed with Escape, the window close button, or any way other than its Generate Test button, the main form can still go ahead as if a test was requested. Any exit other than Generate Test should count as a cancel.

Today openGridDialog calls core::runModal on the dialog and throws away its result. Whether the user cancelled is decided only by the dialog's own Cancelled field, on typeWise or on grid. That field is probably set only by an explicit Cancel button, or by the Generate Test path clearing it. So an exit through Escape or the title-bar close leaves Cancelled false. The code then runs the non-cancelled branch, including prepareDifficultyCondition, for a test the user never asked for. I will keep the return value of runModal and treat anything other than QDialog::Accepted as cancelled, OR'd with the existing Cancelled field.

I keep the Cancelled field rather than replacing it, because a dialog might call accept() while still flagging a cancel. Whether Generate Test actually ends with accept() needs checking in both dialog classes; if it doesn't, every use would now count as cancelled. The m_chkSetTimeDuration sync runs before the cancel check and is left as is.

Tests should cover three cases. Closing with Escape should skip the build. Generate Test should still build. An explicit Cancel should stay cancelled.